The trend window spends two separate toolbar buttons on saving and loading a setup, which is cramped. I want one Setup button that opens a menu with "Save setup..." and "Load setup...". Each entry should be enabled under the same rules the two buttons follow today.

Today `btn_setup_save` and `btn_setup_load` are auto-connected through `on_btn_setup_save_clicked` and `on_btn_setup_load_clicked`. `set_control_states` enables save when `has_traces()`, and enables load when not recording, not `ended_`, and a `resolve_setup_io_` resolver is set. I'll keep these handlers' bodies (ask for a path, then `save_setup`/`load_setup`) but move them into lambdas on two `QAction`s in a `QMenu` attached to a single `btn_setup`. The enable logic moves into `set_setup_states`, and `set_control_states` calls it. The old slots go away, and the form needs `btn_setup` in place of the two buttons.

The action pointers start out uninitialised. So the menu must exist before anything reaches `set_control_states`. I'll build it right after `setup_cursors` and before `setup_fast_trace`, which probably can trigger a state update. Giving the actions the object names `act_setup_save` and `act_setup_load` lets a test find them. The test should pin down that save is enabled only with traces, and that load is disabled while recording, after the end, or without a resolver.